Terms that multiply or divide two or three values together with a single constant, such as x*x/50, currently go through the slow general product path. Only pure value products get the fast unrolled path. Common scaled products in expressions should evaluate as quickly as the constant-free ones.

Today LowerGeneralTerm picks the unrolled TermTwoValues or TermThreeValues only when the walk holds nothing but values, meaning the children count equals the walk size. A product like x*x/50 has one constant in its walk, so it falls through to TermProduct, which walks generically. The existing Values<N> template assumes factor i is value i, so it cannot handle a constant sitting in the walk. I am generalising it into a Product template over two index sequences: K for the values and M for all factors. When the two counts match, factor i stays values[i]. Otherwise each walk item is resolved through TermWalkDetail::ValueOf. The early break in the old loop becomes a short-circuit fold over Join.

Rather than growing the if-chain, selection moves into a small table keyed on value and factor counts. Anything not listed falls back to TermProduct, and chains with '^' keep their own handling. The header gains the two new declarations, and SumsOf needs SumsFor entries for them so that sums recognise the new term functions. Tests should cover a constant in first, middle and last position, division by the constant, and agreement with TermProduct across these shapes.